When a photo's file name is not valid UTF-8 (a Latin-1 or GBK name, say), its results line shows the name with U+FFFD in place of the bad bytes. A later `--resume` cannot match that line to the file, so the photo is audited again every time. A results line should carry the name's exact bytes whenever its "file" text cannot hold them. Each line should also record the photo's place in the input, the length and modification time of the file as it was read, and the decoder's warnings. All of this should read back exactly.

Today a results line ends with "advice" when there is advice. The name goes into "file" as text, and bytes that are not UTF-8 become U+FFFD. ResumeFile's Finished says so directly: such a name cannot be matched and is audited again. The Lists test pins that down, since resuming with "caf\xE9.jpg" re-audits "caf\xEF\xBF\xBD.jpg". The report itself keeps nothing of the file as it was read and nothing of what the image library complained about. AuditReport is gaining photoStamp and warnings for that, and the line has to carry them.

I keep "file" readable as it is and add a separate "file_bytes" key only when the text cannot stand for the bytes. The other way would be to escape "file" itself, but that changes the line for every ordinary name and breaks readers that show it. Percent-encoding keeps "file_bytes" short and plain ASCII. A literal '%' therefore has to become %25, and a line end becomes %0A so nothing in the value can split a JSONL line. One edge matters here: a name that really contains U+FFFD is valid UTF-8 but looks exactly like a replaced byte. It must get "file_bytes" too, or the reader would take it for an older, lossy line. A UTF-8 name such as "photos/照片 1.jpg" gets no "file_bytes".

The new keys come after "advice", so the existing prefix of a line is unchanged. Their order is "position", "photo_length", "photo_modified", "file_bytes", "warnings". Each key is written only when it has a value. With nothing known of the photo the line must still end with advice's closing braces. "photo_modified" is an ISO time in UTC with nanoseconds, so a stamp of 1796721011 seconds plus 42 ns reads "2026-12-08T09:10:11.000000042Z".

Other parts move with this. The line reading that ResumeFile did by hand, including its line-length bound and its own check of what counts as one of our lines, is moving to shared results-line code, so the writer and the reader agree. ResumeFile then keys finished photos by the exact bytes of the path. The Lists resume test should now expect nothing audited again.

The test should cover, case by case, the exact ending of the line after the advice text and a full round trip through AuditOutcomeOf. The file name and the saved path must come back byte for byte, and position, photoStamp and warnings must come back equal. processedSize must be unaffected. The cases are: nothing known of the photo, a UTF-8 name, a Latin-1 name, a GBK name with '%' and a newline, and a name holding U+FFFD itself.